When a regular-expression rule's search runs away and gets cut, the rule silently matches nothing there and nobody is told. The action log should get one entry per cut rule, and after settings are reloaded a rule that is cut again should be reported again.

Today RunCycle walks the records, runs the manual power toggle, and then restarts the programs that must keep running. Nothing in the loop reports a regular expression whose search was cut. The rule just stops matching where the cut happens, so from the outside it looks like a configuration mistake. I want to report once per cycle, right after the per-record steps, because that is where cuts from this cycle's matching have built up. A new ReportCutRules drains TakeCutExpressions and records one engine-facts entry per expression, but only when logging is enabled. Reporting at the moment of matching would flood the log and happen in the middle of the per-record work.

ApplyReloadedSettings already clears ignored_ so that every process is judged again. I want it to also call ForgetCutExpressions, so that the "report once" memory resets and a rule that is still cut under the new settings gets reported again. I still need to check whether that memory lives inside TakeCutExpressions. A test should pin down four things: one entry per cut expression, no repeat on later cycles, a fresh entry after a reload, and nothing recorded when logging is off.